The input-script fuzz harness reports a failure, "an event of no key", for wait, await and hold events, which never name a key. Those are false alarms. The harness should insist on a key only for key presses and releases, and it should catch an await that carries no text.

Right now, for every event that `TakeDue` hands back, the harness requires a nonzero `code` or a `mouseButton` unless the action is `Cursor` or `Move`. That exemption list is the problem. Any other action that is not a key line, such as a wait, an await or a hold, falls under the key requirement and trips the check, even though the script was parsed correctly. I could add those actions to the exemption list, but the list would break again whenever another action without a key appears. It is sturdier to flip the test around and require a key only for `Down`, `Up` and `Tap`, the actions that really name one.

While I am here, I also want to check that an `Await` event always has non-empty `text`. An await with nothing to wait for probably means the parser accepted a broken line. The delay check stays as it is. A test should show that scripts with wait, await and hold lines pass cleanly, that a key line with no key still fails, and that an empty await is caught, either rejected by the parser or flagged by the harness.